When the search asks which flight of a parallel edge has enough free seats, and the edge's own cheapest flight lacks them, the code falls back to a hash lookup of the pair's flight set and walks it. That is the common case for busy pairs, and the lookup is slow on the hot search path. The wanted outcome: when the edge's own flight is full, the next flight of the pair in (days, number) order is answered without a set lookup. Results must stay identical, and the index consistency check must cover whatever extra state is kept.

Today `keptFlight` reads the `EdgeInfo` beside the pool entry. If `info.free` is at least `passengers`, it returns the edge's own flight. If only one flight joins the pair, it gives up. Otherwise it calls `parallels.find(idKey(ids[from], ids[e->to]))` and walks the ordered set from its second entry, returning the first flight with enough seats. Each time the first flight is short of seats, that costs a hash of the key, an unordered_map probe and a std::map walk. When a full flight has a parallel, the second flight in (days, number) order is probably the one that answers. So I want that second flight cached beside the first, and `keptFlight` inlined in the header so the fast paths cost almost nothing.

I add `altDays`, `altFlight` and `altFree` to `EdgeInfo`, with defaults of 0, 0 and `kNoLimit`. The existing aggregate initialisers then spell the extra three fields out. A static `noteSecond(info, set)` copies the set's second entry into those fields and does nothing when the set has fewer than two entries. The slow walk becomes `keptBeyond`, which starts at the third entry and returns false straight away when the set has fewer than three. `keptFlight` checks the first flight, then the alt, then calls `keptBeyond` only when `info.flights > 2`. I could cache more entries, but two covers the usual case and keeps `EdgeInfo` small. A plain seat counter would not be enough, because the answer has to carry the flight number and days too.

The cache is only correct if every place that reshapes a set refreshes it. In `rebuild`, after filling `flightsThere` for a multi-flight edge, I call `noteSecond` on the new info. In `addFlight`'s parallel branch I keep a pointer to the set, whether it was just emplaced or already found. I call `noteSecond` after the edge's first flight may have been replaced, because a new earlier flight pushes the old first flight into second place. In `removeFlight`, once the head is re-read from the set, I refresh the alt too. If only one flight remains, `noteSecond` leaves stale alt values. That is harmless, because `keptFlight` checks `info.flights < 2` before reading them, and the set is erased anyway. A fresh single edge starts with defaults, and if it later gains a parallel, `addFlight` calls `noteSecond`.

Seat counts also move through `setFree`. When the updated entry is the set's second element, I mirror `free` into `info.altFree`. Before doing that I need to check that `info` in `setFree` is the edge's own `EdgeInfo` and is in scope at that point. `clearFree` resets `altFree` along with `free`, and every set entry is reset too, so the cache stays in step.

`indexBreach` already compares the set's head with the edge's fields, but only for edges whose `flights` is above one. There I extend the check to compare the second entry's key with the pair (`altDays`, `altFlight`) and its value with `altFree`. Any path that forgets to refresh then shows up as a reported breach rather than a silent wrong answer. The second entry always exists in that branch, because the set's size is also checked against `flights`, and that condition comes first, so the comparison short-circuits before the second entry is read.

Tests should pin the following. Adding a flight earlier than the current head makes the old head the alt. Adding a later flight sets or keeps the alt. Removing the head promotes the second flight and refreshes the alt from the third. `setFree` on the second flight changes what `keptFlight` returns. `keptFlight` with three or more flights, where only the third has seats, still finds it through `keptBeyond`. `clearFree` restores everything. After each step `indexBreach` should return empty, and answers should match a plain walk over the set.